The MIDI output is one process-wide global. Notes still sounding on it are never cut off when the port is closed or reopened, so they can hang. Tests and tools also have to reach into that shared state. Output should be an object handed to whoever plays notes. Closing or replacing the port should silence every key note still held, while drum hits stay fire-and-forget.

Today the beat engine calls the free function VBMIDI::SendNoteOn with the percussion channel, a key and the velocity. The port handle, device, result and recorder all live in function-local statics. Nothing keeps track of which notes are still sounding, so CloseMidiOut and a reopen leave held notes hanging. Tests also have to call VBMIDI::PortHandle().close() by hand. I'm turning VBMIDI into a class that owns the port and a set of sounding (channel, key) pairs. SendNoteOn will take an Ends argument. Only notes sent WithNoteOff and accepted by the port (result 0) are tracked, and SendNoteOff erases them. Close, reopen over an open port, and the destructor then send note-offs for everything still in the set.

Beat hits are one-shot percussion that never get a note-off, so the engine passes Ends::ByItself. Otherwise the set would grow without end. BeatEngine takes a VBMIDI& in its constructor, which is now explicit, and keeps it as midi_. It no longer uses the channel name through a using-declaration. PlayingKeys gets the same injection. Test fixtures build the engine with their own midi object, and tests should pin down that drum steps still go out on the percussion channel and that closing the port ends held keyboard notes.